The notice/ticker window (TForm15) still builds its numeric spinners from its own messaging-only step control, while the rest of the UI already has a shared up-down in ui/updown.h. That leaves two widgets doing the same job, with behaviour that can drift apart. The window should use the shared up-down for all eight of its spinners, and stepping, increments and position tracking should behave exactly as they do now.

Today TForm15 forward-declares StepUpDown and keeps UpDown1 through UpDown8 as StepUpDown pointers. The builder's updown lambda constructs each one as StepUpDown(row, name, edit, min, max, inc), and the Edit9 handler loops over UpDown4 to UpDown7 calling setIncrement with the parsed step. The tests in the messaging suite reach these controls through Testing::control<StepUpDown> and rely on step(), increment() and position(). The shared UpDown in ui/updown.h is already included by the test file, so it is used elsewhere.

My plan is to swap the type everywhere rather than leave StepUpDown as a wrapper or alias. A wrapper would keep the duplicate alive and would still need its own header. The swap only holds if UpDown takes the same constructor arguments (parent, object name, buddy edit, min, max, increment) and offers step, setIncrement, increment and position with the same meaning. I still need to confirm that in ui/updown.h, especially how it clamps at min and max and how it follows edits typed into the buddy field. The test sets Edit8 to -995 and then steps down, which probably exercises that clamping.

Besides the header, I need to change the include and the constructor in the form's source file, the lambda in wireHandlers, and the test casts. Testing::control looks up by type and name, so the tests have to cast to UpDown. They should show that the increment follows Edit9 and defaults to 10, that stepping changes the buddy text (Edit5 becomes 107, Edit2 becomes 45), and that position follows typed text. Once nothing refers to step_updown.h any more, it can probably be deleted.